The floppy check misses several kinds of damage, and the paths it prints are not ones the other commands accept. It says nothing when a folder's entry gives it a size. It misses a 0x7F byte in a short name. It does not notice a long name whose first piece has lost its end mark, or one that is missing its first piece. Every finding about a file or folder should name it by its whole path, drive included (for example "E:/3/A.TXT"), so a user can copy that path straight into the next command.

The test helper numbered() turns expected findings written with a placeholder "N" into real ones. Today it only looks for "/N/" and "entry N", so a finding about a floppy's root folder itself, written as "/N", is never numbered. The checker is moving to whole paths with the drive letter, so every expected path that starts with "/" also has to get "E:" in front. This helper serves floppies of drive E:, so the prefix goes on after the number is written in. Shortening the marker to "/N" still covers the "/N/..." forms, because the replacement finds the 'N' inside the marker the same way. Matching only where the path begins, with rfind("/", 0), leaves "FAT", "boot sector" and "entry N" untouched.

I am adding four damage cases, each with a setup and the finding it expects. A folder DIR whose entry carries a size of 4096 (byte 28 of its root entry) should give a "size" finding on /N/DIR. Changing the second byte of B.TXT's name to 0x7F should give a "name" finding on "/N/B%7F.TXT". The checker's bad-character test now treats 0x7F as forbidden alongside control bytes. The path escapes the byte as %7F, and the expectation has to match that text exactly.

For long names I damage "A long file name.txt". One case turns the first piece's 0x42 into 0x02, so the end mark is lost. The other marks the piece just before the short entry as deleted with 0xE5. Both are expected as "long-name" on the folder /N rather than on the file, because the pieces cannot be tied to a file once they are broken. That is the reason numbered() has to handle a bare "/N". The offsets of -64 and -32 assume the name takes exactly two pieces, and 20 characters do fit in two entries of 13.